The text helpers (Latin1 conversion, UTF-8 encoding, the version string) currently live in the general tools area and speak Qt types directly: they take and return QString and QByteArray. That ties basic text handling to Qt, so it can't be reused or tested in code that should stay free of the GUI framework. I want these helpers in their own text area with plain standard-library interfaces, and Qt conversion kept at the call sites that need it. Hashing of entered text, the algorithm names shown, and the window title must come out exactly as today.

Today PrepareInput trims the salt, joins it to the text as a prefix or suffix, and calls EncodeUtf8 on the QString. It gets back a QByteArray whose constData and size go straight into stream->Write. Elsewhere Latin1 turns a std::string or string_view into a QString, as in outcome.Algorithm, the ExtraDigests names and the digest text lambda in TakeDigests. GetVersionText also hands back something the title can be concatenated onto. Every one of these leaks Qt into what should be plain text utilities.

Once the helpers move into a Qt-free text layer, EncodeUtf8 probably takes a UTF-16 value, which I build from the QString, and returns a std::string. Latin1 returns a non-Qt string, and GetVersionText returns a std::string. Each Qt-facing caller then needs an explicit conversion back to QString. I could keep Qt-returning overloads inside the text layer, but that would defeat the point. So I put the conversion at the boundary: in this file, in the CLI reporting, in the sidecar candidate lookup where SFV and extension names get built, and in the main form's title. The Write call now takes the std::string's data and its size cast to std::int64_t, which probably matches the stream's signature.

The main edge case is non-ASCII input. Text and salt with accented letters or characters outside the BMP must give byte-for-byte the same UTF-8 as before, or every text digest would change. Surrogate pairs have to survive the UTF-16 step intact. Empty text and an empty salt should still work. A test should hash known non-ASCII text with both prefix and suffix salt and pin the digests. It should also check that algorithm names and upper- and lower-case digest strings in ExtraDigests stay the same, and that the title still ends with the version text.